Large particle arrays are slow to fill for the first time. A million particles take about 176 MB, and touching that memory page by 4 KiB page costs more than writing the particles into it. The particle block storage should get huge-page backing where the kernel offers it. Everywhere else, behaviour should stay as it is now.

Today TParticleStorage keeps Blocks and Cold in plain std::vectors, so large arrays land wherever the default allocator puts them and the kernel faults them in at 4 KiB granularity. I plan to give those two vectors an allocator that aligns large arrays, of 4 MiB and more, on 2 MiB boundaries and then calls a small helper. On Linux, where MADV_HUGEPAGE exists, the helper calls madvise with that flag. Elsewhere it does nothing. I keep it advisory and ignore the result, because a kernel without huge pages should simply hand back normal memory. Putting the madvise in the source file keeps sys/mman.h out of the header.

The deallocate call has to use the same size threshold to pick the matching aligned delete. LifeLeft stays on TCacheLineAllocator. Tests should check that small and large arrays round-trip, and that empty vectors never pass a null pointer to memcmp.